Every translated text sits inline as Spanish/English/French triples or per-language switch branches spread across pages and tables. That makes texts hard to find, review or extend. Texts should move into per-language catalogues looked up by message id, with identical output.

Today LangCode hardcodes a nested conditional that maps es, en and fr to their codes. Tri structs and switch statements are scattered through the page code, for example FormatDaysHours and the span labels. With the texts moving into catalogues, each catalogue gets a name, and that name should be the language code. So LangCode should index catalogue::kCodes by the enum value instead of repeating the strings. This keeps one source of truth, but only if kCodes stays in the same order as Lang. That ordering deserves a check, probably a static_assert next to the catalogue.

I also want the reverse mapping, LangFromCode. It walks kAllLangs, compares each LangCode to the text, and returns nullopt for anything else. Anything that resolves a catalogue name, or a "lang" key, back to a language can use it. Tests should cover a round trip of every language through both functions, and check that an unknown string, an empty string or a wrong-case code yields nothing.